The comment on ESD's range of validity is misleading. It says the model only breaks below ω ≈ −0.29, where the shape factor goes negative. In fact ESD already misbehaves for moderately negative ω such as −0.2: the isotherms never loop and saturation finds no liquid root. The documentation should state where the model is really meaningful.

`modelDefined` accepts ESD whenever 1 + 3.535·ω + 0.533·ω² > 0. The comment above it suggests that everything above ω ≈ −0.29 is fine. That is too generous. ESD's correlations are fitted for ω ≥ 0, and below roughly −0.12 the co-volume, q or θ change sign. At ω = −0.2, for instance, q is negative, so the isotherms have no loop. The analysis then reports no critical point or refuses the input, and it does so by status, not by crashing. I considered tightening the guard to ω ≥ 0 or −0.12. I am keeping it at the cube-root limit instead, because between the two limits the analysis already answers with a meaningful status. Only below −0.29 does the model have no definition at all. So in `modelDefined` only the comment changes, to describe both thresholds.

The tests should pin this down. A saturation curve for ESD at ω = −0.2 should come back empty. Saturation at 200 K should report NoLiquidRoot. The ordinary fluids should still produce a monotone curve that ends exactly at the critical point.